The image decoder has no notion of an image that is too large for this computer. A file whose header declares an enormous image, or a tiny file with a chunk claiming gigabytes, makes the helper allocate huge amounts of memory, or get killed, before anything is reported. Such files should be refused quickly, with a clear "too large" answer, while the helper stays small. The limit should follow this computer's memory and what the program can display.

Right now an answer's status can only be Ok, UnknownFormat, CannotRead or NoMemory. decodeHead checks the pixel type, that width and height are positive, and that the pitch matches, but nothing bounds the overall size. I want a distinct TooLarge status so the program can tell "refused by size" apart from a failed allocation. Adding a status value changes the wire format, so kVersion goes from 2 to 3, and decodeHead's range check has to accept the new top value. Because decodeHead checks the version, a helper built before this change and one built after it will refuse each other's answers, which is what I want.

The limit itself, imageByteLimit, is half of physical memory from sysconf, capped below 2 GiB because QImage counts bytes in a signed 32-bit range. If sysconf reports nothing usable, I fall back to that cap. imageFits charges each pixel at least 4 bytes, since the program's 32-bit picture costs that much no matter how small bpp is. It also rejects sides beyond int32 so that the product cannot overflow. The fuzzing build needs a much smaller limit, so I add a setter, and passing 0 restores the default. decodeHead also applies imageFits, so an answer describing an oversized image is rejected. On the helper side, the header size is checked before any pixels are decoded. Tests should cover a huge-header PNG and a lying-chunk PNG, and check that both fail fast.